Downloading a large body over a TCP connection makes a blocking readability wait before every receive, even while data is still streaming in. Each chunk of the body therefore costs a wait plus a read. Body reads should take whatever has already arrived in one call and wait only when nothing is ready, so large downloads run faster.

Today TNetIOHandlerSocket::Recv loops on ::recv, retries on EINTR and maps any other errno through TNetStack::ErrnoToWsa. The connection's Receive always calls Readable(timeout) before calling it. I want a non-blocking variant on the handler. The base TNetIOHandler version answers kWsaEwouldblock, so any transport that can't tell whether data is ready falls back to the old wait-then-read path. The socket override calls ::recv with MSG_DONTWAIT and, like Recv, throws ENetClosedSocket when the handle isn't allocated and retries on EINTR. It reports EAGAIN and EWOULDBLOCK as kWsaEwouldblock, not through ErrnoToWsa, because Receive checks for that exact code to decide whether to wait. I'm adding this beside Recv rather than changing Recv itself, because header reads and other callers still depend on the blocking behaviour.

Edge cases: a return of 0 still means the peer closed, and other errors keep the usual WSA mapping. Tests should cover three cases: data already pending is returned without waiting, an empty socket yields -1 with kWsaEwouldblock, and an unallocated socket throws.